The helper's command line must refuse anything not spelled exactly. An abbreviated option such as --on=firefox, or a stray word after an option's value as in --exclude a b, should end in a usage error naming it and exit status 2. Guessing would capture the wrong applications.

Parsing goes through parseHelperOptions, which returns HelperOptions or a UsageError. helperOptionsOrExit prints "halvo-audio-helper: " plus the message plus " (see --help)" to standard error and exits with 2. The options test already pins bad --backend values, --list-apps combined with --exclude, and the newline escaping in "unknown option --x\nWAITING". It does not pin a prefix of a real option or a bare extra word. The parser probably tolerates one or both today, for example by accepting a unique prefix like --on for --only, or by skipping positional arguments. I want an exact-match rule. Any argument that is not a full option, and is not the value consumed by the option before it, is reported as "unknown option <argument>". So --on=firefox is reported whole, and in --exclude a b the a belongs to --exclude while b is reported bare.

While I am in here, "helper options" reads oddly because the simulator main also feeds these options in. I am renaming HelperOptions to CommandLineOptions, parseHelperOptions to parseCommandLine and helperOptionsOrExit to commandLineOrExit. The header moves to app/command_line_options.h. runHelper's declaration and definition, makeCaptureService, and both main functions follow the new names. The test should add the two cases to the existing table. That table already checks status 2, and it checks that the helper emits only the single usage line, so these options are rejected before anything runs.